The psychrometric chart shows only the current calculation's state as a single marker. The state points kept in the project, which are listed in the points table, never appear on it. So a user cannot see at a glance how the saved states sit against each other on the chart, or compare them with the live state.

Each kept point that has a state should be drawn on the chart as a labelled dot, and the chart's range should widen to hold them. Hovering a dot should show its name and state. Clicking a dot should select that point, as choosing its row in the table does.

Right now PsychroChart holds one optional mark_. MarkPoint() converts it into display units. Update() starts from DefaultChartRange and grows the range to include the mark, clamped to ChartLimits. Scene() builds at most one ChartMarkerSpec and hands it to BuildChartScene. That spec puts the shown position on the range edge when the state lies outside, with a direction for the arrow. Nothing in the chart knows about the project's kept points, so the window can only ever draw the one live state.

I want a list of ChartMark alongside mark_, set through a SetPoints call that re-runs Update(). The conversion that MarkPoint does for the one mark is exactly what each point needs. So I'll generalise it into PointOf(const ChartMark&) rather than duplicate it. In Update I compute ChartLimits once and use the same IncludePoint/ClampedTo step for the mark and for every point. In Scene the edge-placement logic becomes a small lambda applied to the mark and to each point. The points then go to BuildChartScene as a vector of ChartMarkerSpec, which the scene builder draws as dots with labels, underneath the main marker. Reusing ChartMarkerSpec keeps the clamped position and label in one shape. The point drawing ignores the arrow directions, but carrying them costs nothing.

Picking needs a hit test. StateAtPixel answers "what state is here", which is not the question. I'll add PointAtPixel. It maps each point's clamped display position to pixels with MappingFor(width, height) and returns the index of the nearest one within PointPickRadiusPx, measured with std::hypot. The comparison is <=, so a point exactly at the radius counts, and on a tie the later index wins. Returning an index rather than a ChartMark lets the caller map back to its own rows. Since the caller skips points that have no solved state at the current pressure, the window keeps chartPointRows_ to translate chart indices back to project rows. In the view, a left release over a dot emits PointPicked and returns early, so it doesn't also pick the state under it. Hover records the hovered point too, and leave clears it. The window's hover handler prefers a dot's readout and tooltip over the plain state readout. I still need to confirm that PointPickRadiusPx is declared alongside the other chart constants.

Edge cases. Points outside the limits are clamped twice: to limits when growing the range, then to range_ when drawing and hit testing, so what is hit is what is drawn. An empty points list leaves the range and scene as they were with only the mark. Dots drawn on the same spot resolve to one index.

Tests should pin down three things. First, SetPoints widens Range() to cover a point beyond the default range, but never past the limits. Second, PointAtPixel returns the right index at a dot's pixel, none just outside the radius, and the nearer of two close dots. Third, Scene carries one point spec per kept point with its label.